The printability check is slow on parts built from thin plates stacked over small gaps. The first layer of each such plate is one overhang as large as the plate, and the layer under it is empty, yet every cell of the plate is still checked against the layer below and the one two below across the whole support disk. I want this case to run much faster, with identical results: a cell within the disk's reach of material on any side must still count as supported or near.

Today `NearMaterial` looks at the raster cell itself and then walks every offset in `disk_`, checking `InGrid` before reading the raster. `MarkSupport` calls it for each unsupported cell, first against `previous_` and then against `twoBelow_`. Each raster already has a window outside which every cell is 0. So for a plate over a gap, each of its cells scans the full disk over rasters that are empty or hold nothing nearby. None of that work can find material.

I will pass the matching window (`previousWindow_` or `twoBelowWindow_`) into `NearMaterial`. It returns false at once if the window is empty or the cell lies farther than the disk's reach outside it. I compute that reach once in `SetUpFrame` as the largest |dx| or |dy| in `disk_`, stored in `diskReach_`. Then the test is four integer comparisons per cell, with no change to the disk itself. A tighter per-offset clip would cost more and gains little. I'll add a benchmark of stacked 100 x 100 mm plates so the case stays measured.

The danger is an off-by-one on the window bounds. The ends are exclusive, so a cell at `columnEnd + diskReach_ - 1` must still be scanned, and the same holds below `columnBegin` and on the row axis. The test should use 0.1 mm cells and 0.42 mm lines, and first assert that the disk is 21 offsets, which means a reach of 2. It should then place a plate 2 or 3 cells past the lower plate on each of the four sides, both right above the lower plate and over a one-layer gap. The expected result is no feature in the air at 2 cells and exactly one at 3.